The PendixD driver has three pieces of duplicated or leftover code that should be tidied without changing behaviour. The USB-specific setup-dialog names are only aliases of the shared setup dialog, so they should go; callers and tests should use the common installer and data type directly. Setting the link time-outs, sending the block and tracking the queued clocking time is written out twice by hand and is easy to get out of step. Picking a device's fuse record is done separately from the parallel driver. The PendixD setup tests must still pass.

The PendixD code keeps a USB-named layer over the setup dialog that every programmer driver shares. The header aliases TUsbSetupDialogData and TUsbSetupDialogRunner to TSetupDialogData and TSetupDialogRunner, and InstallUsbSetupDialog only forwards to InstallSetupDialog. Its own comment already says the dialog is common to all drivers. The aliases add a second name for the same thing, so I am removing them. ShowOptions will use the shared types, and the PendixD setup test will call InstallSetupDialog with a TSetupDialogData lambda. Other code may still use the old names, so I need to search the whole project for them.

The timing bookkeeping is the more fragile part. RunBlock and TransferByte each call CoverClocking to set the time-outs, then LinkTransfer, then update FQueuedUs, and each writes that last step differently. RunBlock adds its own microseconds to FQueuedUs when no answer is expected and clears it otherwise. TransferByte always clears it. Nothing ties the time-out to the transfer it is meant to cover, and the next caller could easily forget the FQueuedUs update. I am folding all three steps into one ClockedTransfer(bytes, answerCount, us). It sets the time-outs exactly as CoverClocking does, sends the bytes and returns the answer. Afterwards it resets FQueuedUs to zero if it read an answer, or adds us to it if it did not. TransferByte always asks for one byte, so it still ends with FQueuedUs at zero, as before.

RunBlock needs one careful look. Its existing code decides the FQueuedUs reset from answerCount alone. The new call passes answerCount + (pad ? 1 : 0), so the reset will follow the count that is actually read. If a padded block can have answerCount zero, the queue will now be cleared in that case, where before it grew. That seems right, because reading the pad byte means the chip has clocked out everything queued before it. Still, I want to check whether that combination can happen at all. RunBlock then cuts the answer back to answerCount, as it does now.

In ProgramFuseByte, PendixD picks LowFuse, ExtFuses or HighFuses for which values 0, 1 and 2 with a chained ternary. The parallel driver's FuseRecord uses the same mapping and also returns LockBits for any other value. I am splitting the lookup out of FuseRecord into FindFuseRecord, which returns nullptr instead of raising. FuseRecord then becomes that lookup plus the error, indexing its message text with which when it is from 0 to 2 and using "lock byte" otherwise, as the current default case does. ProgramFuseByte calls FindFuseRecord, probably through inheritance, and keeps its own message.

One difference matters here. FindFuseRecord gives LockBits for which values outside 0 to 2, while the ternary gives HighFuses for anything that is not 0 or 1. ProgramFuseByte's names array has only three entries, so which is presumably only ever 0, 1 or 2. I need to confirm that in its callers before relying on the shared lookup.

For tests, the setup-dialog test should keep its current checks on the new names. Those are the latency text mapping, with "0" giving 1, "300" and "abc" giving 16 and "8" giving 8; the power output being available; a cancelled dialog raising EAbort and leaving UsbLatency alone; and the runner being reset to nullptr at the end. I would also add tests on the link rig for the time-outs. A run of blocks without an answer should raise the time-out over time. A block with an answer, or a TransferByte, should clear the queue so that the next time-out falls back. Missing-fuse failures should still produce the same messages in both drivers.